Two things about failed or redirected HTTP requests need fixing. First, failures read like "request failed (error 7)", a bare libcurl number that says nothing to a user or in a log. The message should keep its phase ("request failed", "read failed") and follow it with libcurl's own description. Second, redirects should stay with the origin the request was addressed to. A redirect to a different host, port or scheme should be refused before any request, or its posted body with the user's token, reaches that place. A redirect within the same origin should still be followed with its method and body.

Today `httpPerform` builds its error text from the phase and the numeric `CURLcode`. For example, "request failed (error 47)" means too many redirects, and "read failed (error 18)" means a cut body. The tests pin those exact strings, with comments that decode each number. Nobody reading a log knows what 60 or 8 means, and libcurl already writes a sentence for each of them. What I want is the phase, a colon, and libcurl's words. Probably that comes from the transfer's error buffer, with the generic strerror text as the fallback when the buffer is empty.

That wording is not fully fixed. "Failed to connect to 127.0.0.1 port N" may carry extra detail after it, depending on the libcurl version, and so may the SSL certificate message. So the failure tests should check that the error starts with the expected text, not compare it whole, and print the full error when the check fails. For the no-server cases I also want a check that "(error " never appears, so the old numeric form cannot come back through some path I forget. The redirect-limit message "Maximum (5) redirects followed" is stable enough to compare exactly. It also tells me the five-redirect limit should stay with libcurl.

Redirects are the second part. Requests like login2 and awardachievement post a token in the body. If libcurl follows a 307 or 308 to wherever the Location header points, it sends that body there. My first thought is to switch off automatic following and loop myself, but then I would have to rebuild the limit and its message. I would rather keep libcurl following and step in before each hop. Probably the header callback or a similar hook can resolve the Location against the current URL, compare scheme, host and port with the original request, and abort on a mismatch. When the transfer is aborted, the reply should carry the redirect's status, an empty body, and the fixed error "the server redirected the request to another host".

Several edge cases matter. The Location may be a protocol-relative "//127.0.0.2:port/x", a same-host URL on another port, or an https URL to the same host on the other-port server's port. The last one changes the scheme as well as the port and must still count as another origin. A 302 also counts. libcurl would turn the POST into a GET, but the request still leaves the origin, so it must be refused as well. Going the other way, a relative "/second" and an absolute "HTTP://127.0.0.1:port/third" in upper case are the same origin. Those must be followed as POSTs that still carry the body, so the comparison has to ignore case in the scheme and host.

The test for refused redirects needs a second host that can tell whether anything arrived. I plan a small listener bound to 127.0.0.2 that counts connections and records every byte within a bounded wait. The test skips if that address cannot be bound. Each case checks that the first server got exactly one request with the full body. At the end, the elsewhere listener must have seen zero connections and no "SECRET" bytes, and the other-port server must have received nothing. The listener's counters are read only after its thread is joined, which keeps the reads ordered.

The same-origin test runs 307 and 308 through two hops and checks that the second and third request lines are "POST /second" and "POST /third". The last request must carry the posted body, and the final reply must be 200 with no error. The self-signed TLS test changes to the "SSL certificate problem" prefix. Callers that match on the old numeric strings, if any exist, still need a look.